When the report or the exclusion list fails partway through reading, the run treats the failure as a normal end of file. The report is converted from whatever was read, and the scripts are presented as complete even though they leave out entries. A folder passed as the report on systems that open folders produces an empty conversion instead of an error. A broken exclusion list keeps out only some of the entries the user meant to keep. A read failure should be reported and should not produce output that looks successful.

Today the reader's fill_block sets input_done_ whenever fread returns nothing, and it does not tell a read error apart from the real end of the stream. The reader side now records the stream's error state and exposes it through read_failed(). In this file I need to act on that flag at three points. The first is start_run: right after I build the report_reader, I check it. A reader that has already failed probably means the input could not be read from its first byte, most likely a folder. In that case I drop the reader and fail with the existing input_open_failed message and exit_code::open_failed, the same way as when the open itself fails.

The second point is end_phase. A report that breaks off later has already produced batch lines, so I can't abort there. I read the flag before rs.report.reset() destroys the reader, and I treat a missing reader as a whole read. After the reset I show a new input_read_failed message and AND the flag into ok, so the run doesn't report success. The scripts are still written and shown; only the result changes. The rs.report == nullptr guard is a precaution, since I haven't checked whether every path that reaches end_phase leaves a reader in place.

The third point is load_exclusion_list. A partial list is worse than none, because it only keeps out part of what the user wants kept. So if the list's reader failed, I clear the list and report it as not opened, and excl_lines then comes out as zero. While I'm editing start_run I also reset bat_expansion_off along with the other per-run state. Tests should check three cases: a report that fails at its first read stops with the open error, a report that fails mid-read gives a non-ok result plus the read message, and a failing exclusion list leaves no exclusions.